The end-to-end test file still carries a local helper that scans report or plot text for NaN or infinity tokens, but the tests no longer need their own copy. It should go, so the file holds only code it actually uses.

The helper splits text on whitespace and strips trailing commas, semicolons and closing parentheses from each token, plus one leading sign. It then reports true if the token equals any of a fixed list of spellings, such as "nan", "Inf", "Infinity" or "Not-a-Number". It sits just above the HostileCase struct, so it was probably written for those hostile-input checks. If nothing in this file calls it anymore, it is dead code. Because it is not static, it also still has external linkage and could clash with a same-named helper in another test unit.

Before deleting it I need to search the project for every call to Shows_Non_Finite_Value. If a hostile-case test still relies on it, that check has to move onto whatever shared detection the tests now use, or the build breaks. I should also see whether std::istringstream is still used here. If not, the sstream include can probably go too. No new test is needed. The existing suite should still build and pass, and the hostile cases should keep asserting that no non-finite values show up in the output.